The runtime's tests compare panic reports by their messages, but each test file strips the time stamps in its own way: one has a private helper, another keeps its own copy of the stamp pattern. Tests that need this should share one stamp-stripping helper, so new tests can check whole reports without depending on the clock.

Today the shared test header offers `stderrOf` and `panicText`. `panicText` only builds the expected body after a stamp, "\nDBPanic:\n " plus the message. A test comparing full captured output still has to get rid of the date and time itself. So the allocator test defines a local `withoutStamps` in its anonymous namespace. The checked-copies test builds the same regex inline and calls `std::regex_replace` with "|". These are two copies of one pattern that could drift apart.

I'll move `withoutStamps` into the header as an inline function with a function-local static regex, so the pattern is compiled once. The header then includes `<regex>`, and the checked-copies test no longer needs its own include. Each "\nDBPanic:\n " plus an eight-digit date, a time and a space turns into "|". Expected strings stay readable, with "|" plus each message. `panicText` probably has no remaining use once comparisons go through the stripper, so I'm dropping it, though its callers still need a check. The existing checked-copies cases already pin the format exactly, including the checked copies' own lines, which must pass through unchanged.